When the lookup window saves its column widths, the pixels-to-twips conversion is written out inline, apart from the twips-to-pixels conversion used on load. The two should sit side by side so they stay each other's exact inverse, and the reason for using this screen's DPI should be documented.

Today pixeles turns twips into pixels with qRound(twips * logicalDpiX() / 1440.0). Descarga, when GrabarCfg is set, does the reverse by hand: it multiplies each header sectionSize by 1440.0 and divides by logicalDpiX() before passing the list to GrabaAnchosColumnas. The two formulas only agree because both repeat the constant. I am putting the reverse in a small const helper next to pixeles, so Descarga calls one function per column and the pair reads as a round trip. I am also renaming the parameter so it no longer clashes with the new helper's name.

I am deliberately not switching to rt::pixelsFromTwips's fixed 15 twips per pixel. The width file is probably shared with the suite's other programs, which write twips for their own screen, and the window should scale with DPI. At 96 DPI both give the same result. Saved values stay unrounded doubles, so a save followed by a load should return the same pixel width. A test should check that round trip at a DPI other than 96.